When two instances of the instrument have their windows open and the second one closes, the first window's popup menus and dialogs lose the instrument's look and fall back to the plain default style. Every open window should keep its look for menus and dialogs no matter which other instance closes. A test should catch any return of this.

Each editor's destructor calls setLookAndFeel(nullptr). If the desktop default look is its own mainLook, it then sets the default to nullptr and clears the typeface cache. The menus and dialogs probably take the desktop default, and a newly opened editor probably makes its own mainLook the default. With two windows, the second to open owns the default. When that window closes, the check matches and the default is simply dropped. The first window, still open, then shows its menus and dialogs in the plain look. Only checking ownership is not enough. When the default goes away, another live editor has to take it over.

I'll move this into the shared look code as vorn::ZKLook::releaseDefaultLook(mainLook). That code can track which looks are still alive. It can hand the default to one of them, and clear it and the typeface cache only when none is left. Doing it per editor would need each editor to know about the others. Clearing must still happen before mainLook is destroyed. The test builds a second processor and editor, puts it on the desktop, and destroys it. It then checks that this window's main menu window and the save dialog both use editor->mainLook.